The CLI's exit statuses are inconsistent. A `restore` of a file that is not an EEPROM backup exits 1, as if the gateway had failed. A `commands --set` with no output target silently writes over the config. Scripts need one rule: 1 for a port or gateway failure, 2 for bad usage or an unreadable input.

Today `restore --port COM8 notes.ini` reports "File Data Type Error" and exits 1. That is the same status a script gets when the port or gateway fails, so it cannot tell "fix your file" apart from "check the hardware". The rule I want is that an input which cannot be read or parsed is a usage-class error with status 2. It should sit alongside other bad usage, such as the `backup` call without FILE.ini or --out-dir, which already exits 2. I could instead leave each command to decide on its own, but these tests lock the convention across commands, and a single rule is easier to document.

`commands ... --set t.csv` currently writes over CONFIG.json. With no explicit target, the caller should have to choose: -o OUT.json, or --in-place, otherwise exit 2. So the full-disk test gains --in-place and keeps its status 1 for "Can't write c.json". The restore test moves to 2. A new cross-command test should pin down which of the port failures and bad inputs give 1 and which give 2.